Damaged saved states are sometimes accepted, and a raw parameter block whose first value happens to look like a length followed by a brace may be mistaken for the plug-in's own chunk format. A reader of a state cannot tell whether the data ends with the state or whether more follows. Preset slots, AAX chunks and preset files end with the state. VST3 host streams carry the bypass word after it. Restores should either refuse damaged data and change nothing, or bring back the saved values. Raw blocks should keep restoring.

Today ReadStateValues takes only the buffer and a start position. A raw parameter block carries no length of its own, so the reader has no way to know whether the block must run to the end of the data or may stop short. When it guesses wrong, a cut or damaged state can pass as whole. A raw block can also be read as a chunk, because its first bytes can read as a positive length followed by '{'. I will add a StateEnd argument that says whether anything may follow the state. StateEquals and the AAX chunk path pass EndOfData. The two VST3 stream readers pass MoreMayFollow, since the bypass word comes after the state. The base implementation ignores the argument. Plug-ins with their own form probably use it to decide how to read the data, and their overrides need the new signature. I chose an explicit argument over a guess from leftover bytes, because only the caller knows where the data comes from.

Separately, ReadBypassWord should accept only 0 or 1. Any other value means the state is damaged. A first read that delivers nothing still leaves the word at 0. Tests should run every damaged copy (each byte replaced by '#', each cut, each altered length field) through both the AAX and VST3 paths. Each copy must be refused with no value changed, or restore the saved values; damage inside a JSON string may leave the values it no longer names as they were. A raw block whose first value gives '{' as its fifth byte must still restore.